The runtime locator still accepts "orvex-runtime.exe" everywhere it looks: in developer build folders, in the three spots inside a package folder, and when it decides whether a path is a build output under target/debug or target/release. On this platform executables carry no extension. An ".exe" file left lying around can therefore be picked up, or can win over the real runtime in a deeper folder. Only the bare "orvex-runtime" name should count, and the build-output refusal should be judged on that name alone.

Right now the module keeps two names, kExeName and kName. find_in_developer_folders tries both in each folder. find_runtime_in_dir loops over the names on the outside and the subfolders ("", "runtime", "usr/bin") on the inside. That makes six candidates, and any ".exe" file beats a bare file in a lower-priority subfolder. is_build_output_path also accepts either lowered name. The platform code here writes through ::write and sets PATH to "/usr/bin:/bin", so the extension is probably a leftover from another platform and only adds surprise.

I'll delete kExeName and leave a comment saying executables have no extension. Each search then keeps a single loop, over folders or over subfolders, and tests only kName. The search order inside a folder stays the same: the folder itself, then runtime, then usr/bin. is_build_output_path compares the lowered file name with kName. The parent still has to be exactly "debug" or "release", and the grandparent only has to lower-case to "target". Case folding on the first and last names stays, so "TARGET/release/ORVEX-RUNTIME" is still refused. "TARGET/Release/..." is still not refused, because the parent check is case-sensitive.

The header comments that speak of "six candidates" and "[.exe]" need rewording to list the three paths. In the tests, the build-output case should use names without the extension. The folder-order test should place a stray "pkg/orvex-runtime.exe" next to "usr/bin/orvex-runtime" and expect the usr/bin file to win. It should then add runtime/ and the bare top-level file in turn to pin down the priority. The existing check that a directory named orvex-runtime is not treated as a runtime still applies.